When a model file's name is not valid text, for example a name holding a raw Latin-1 byte on Linux or macOS, choosing it in the main window should keep the name's exact bytes. The chosen DAT name and the MPD name suggested from it must still point at the real file on disk. Separately, drag-and-drop tests should count a drop as accepted only when the drop itself is accepted, not just the drag entering the window.

The drop helper in this test sends an enter event and then a drop event, but it reports success from `enter.isAccepted()` alone. A window could welcome the drag and then refuse the drop, and the test would still pass. I want it to require both `enter.isAccepted()` and `drop.isAccepted()`. The refused cases still expect false, so they only get stricter. What the window does on enter and on drop still needs a look to be sure accepted drops really set both flags.

For the names, the combo box shows entries through `QString::fromLocal8Bit`. A name like "caf\xe9.dat" is not valid UTF-8, so a round trip from the display text back to bytes would probably come back with a replacement character, and `datText()` would name a file that does not exist. The fix probably means the window keeps the original bytes for each entry instead of rebuilding them from what it displays. I'll pin this with a test. It writes an empty "models/caf\xe9.dat", finds the entry by its local-8-bit text, selects it and emits `activated`, because `setCurrentIndex` alone does not emit it. It then compares `datText()` and `mpdText()` against the raw strings "caf\xe9.dat" and "caf\xe9.mpd". The test is skipped on Windows, where names are always text.